The library tools' reports (pinout errors when compiling a device, netlist errors when compiling models, packaging errors when verifying packagings) are shown through the simulation host's viewer, with a bare error box as fallback. They should appear in the application's own report viewer, titled with the report name, like other reports.

Today compiledevice and compilemodels hand their logs to showlibraryreport. That helper looks up the simulation host module's ISIMVIEWER through the process and calls its showreport. If the module or interface is missing, or the call fails, it drops the text into errbox. So how these reports look depends on whether a simulation module happens to be loaded. The title is also lost in the fallback. TAVIAPP already has a showreport that puts text into its own report viewer, which the test reaches through getreportviewer. I'll call that directly with the title, the log's c_str(), two null arguments and a final 1, and not keep a wrapper around it.

lib_verifypackagings also uses the helper, so it gets the same call. Then showlibraryreport, its declaration and the simhost.h include can go. The packaging test should read the window title ("PACKAGING ERRORS") and the viewer's text instead of the fake viewer's record. It should also check that a run without the layout installed leaves the same viewer in place and shows the not-installed box. I should probably still check whether the fake viewer in the test process is now unused.